Isoline labels are drawn as upright text on a white box centred on the line, whatever the line's direction. On steep or vertical isolines the label sits across the line and blocks out a wide patch of the picture. Labels should instead be written along their line, always reading upright rather than upside down, with only the line beneath them hidden.

Today Canvas::paintIsolineLabels builds a QRect from label.box, fills it white, sets the pen, and draws the level's text centred in it. The box is axis-aligned and sized from sizes[level]. The labeller is getting a centre (x, y) and an angle in radians, kept within ±90° so that text reads upright. It is also getting a box that now covers the turned label horizontally and vertically. So I paint in local coordinates. For each label I save the painter, translate to (label.x, label.y) and rotate by the angle converted to degrees with std::numbers::pi. In that frame I fill and draw a rectangle of length by high centred on the origin, then restore. The pen can be set once before the loop.

I do not fill the label's box itself. For a slanted label that box is larger than the text, and filling it would hide neighbouring lines. I still record the axis-aligned box in isolineLabels_, because later hit tests or overlap checks probably expect a plain rectangle there. The labeller tests cover the angle and the box size. Here, I mainly want to check by eye that vertical labels sit along their lines.